The open dialog crashes when a screen reader is running. The filtering model placed between the dialog and its file model breaks the toolkit's accessibility bridge, so the bridge reads freed memory while the model sorts. Files must still be listed by the platform's wildcard patterns, without regard to letter case, but without this crash.

Today OpenFileDialog keeps a QSortFilterProxyModel, proxy_, between itself and the QFileSystemModel. That proxy lets folders through, plus any file whose name the dialog's own predicate accepts, and it is refiltered when the choice changes. With an accessibility client attached, the bridge's questions during the proxy's sort touch rows that are already freed. Patching around the sort timing seems fragile. I would rather drop the proxy and let the file model's own name filters do the listing. They match without regard to case, which is what the platform wants. The catch is that their wildcards are not the platform's, so each platform pattern has to be turned into one or more toolkit filters. That is the job of a new toolkitNameFilters.

The edge cases come from the platform rules. A "?" at the end of the extension may stand for no character, so the translation probably has to add a shorter variant for it. An extension made only of "*" may be missing altogether, so "NAME.*" must also match a bare "NAME". A literal "[" has to be escaped, because the toolkit reads it as the start of a set and the platform has none. The class comment needs to explain why the proxy is gone, and the forward declaration and member go away with it. Tests should pin down the filter lists for each of these cases: the trailing "?", the all-star extension with and without a dot, and the bracket.